The poll-reply benchmark still measures the old arrangement, in which the GUI thread inflates and parses each reply itself. Inflating and parsing now happen on the poll worker, so the current figures no longer show what the operator actually waits for. We need the benchmark to time only the GUI thread's share for each poll situation: new visitors, an idle repeat, visitors with one more page, and visitors leaving. That time should be set against a bare floor of zlib plus a plain XML parse of the same bytes. We also want to know how it scales with visitor count and how much heap each live visitor holds.

Right now BM_ApplySteady and BM_ApplyArrival time the whole of ConsoleCore::processReply on inflated bytes, which means inflate, parse and apply all land on one thread. BM_InflateAndParse serves as the floor, but it uses our own ReplyDocument::parse. The poll worker has changed. readPollReply inflates and parses off the GUI thread and hands over a shared ReplyDocument, and PollOutcome now carries a document instead of a byte array. Those numbers therefore mix worker time with GUI time. The floor is also our own parser, so it cannot tell us whether that parser is slow.

I plan to split the measurement along the thread boundary. Each GUI case builds its document through readPollReply while timing is paused, then times only processParsedReply with the document moved in. Moving it in matters: the core keeps just the status index and lets the document go, so releasing it is part of the GUI cost. For the floor I use zlib inflate followed by pugixml load_buffer_inplace, an independent baseline for "only reading the bytes". The worker's full share, readPollReply, gets its own benchmark so it is on record even though it costs no GUI time.

That gives four cases. Arrival starts from an empty core and, while paused, resets between iterations with an empty reply and clearHistory. Steady primes with one apply and then repeats the same reply. Changed needs a fresh reply each iteration with one more page per visitor. I am assuming the shared pollReplyXml helper takes a second argument for extra pages (the {0, n} form). Building and deflating that reply happens outside the timing. Departure, while paused, applies the full reply and then times the empty one. Because Changed accumulates pages, I fix it at 8 iterations to keep the per-visitor page count bounded and the check simple. After the loop I verify that the first session holds exactly that many pages. Every case verifies its session count and calls SkipWithError on a mismatch, so a broken apply cannot pass for a fast one. The generator and the deflate helper move out to a shared poll_replies header, because the new main-window benchmark uses the same replies. The local replyXml is removed, and ApplyManyPages switches to the shared EmptyReply constant.

I want the ratios printed, not worked out by hand. A ConsoleReporter subclass records each run's adjusted CPU time in milliseconds, keeping the minimum across repetitions. Lookups also match names with suffixes such as "/iterations:8". After the runs, a table shows GUI time against the floor at 1,000 and 10,000 visitors, plus the 10k/1k growth, where linear scaling gives 10. Rows with a missing or errored figure are skipped rather than divided by zero. The 100-visitor argument goes away since the table only uses 1,000 and 10,000.

For memory I use mallinfo2 (uordblks plus hblkhd), which is glibc-specific, as the malloc.h include already implies. I measure 10,000 arrivals, then two unchanged polls, dividing by the visitor count. The documents are parsed on a separate std::thread so that allocations made in another thread's arena are freed across threads, as they are in the real program. A baseline empty apply comes first so that one-time core setup does not count. The after-steady figure should show whether anything piles up across polls.

The checks inside each case pin down correctness. The ratio table and the heap figures are what I read to judge the change. On the parser side, the reply_tree tests now compare against a QXmlStreamReader reference and check that statuses survive releaseDocument. The new DTD behaviour, where an entity declared in a DTD is no longer defined, is covered there too.